Importing an SGML or HTML document has no limits. Its entities can read files outside its folder, or local files for a Web page. Expansion can grow without bound. An interrupt is ignored, and a cut-short parse still gets mapped. Resolving ID references in large documents is also quadratic. Imports need to stay bounded and stoppable, and to fail cleanly.

Today parseWebdoc runs the parser and reads whatever stream it wrote. It only checks whether the file opened, so a parse that stopped midway still becomes a tree. I'll give the wrapper a policy before each run. For a plain file or a file: URL (percent-decoded), the policy allows the document's own folder; for a Web document it allows no folder. The catalog and the files its entries name stay trusted. When lastStop() reports a stop, or the interrupt flag is set after parseEsis, I drop the tree and let abandonImport report the reason and give the document an error value.

IDREF resolution scans the ids vector for every reference. I'll build an unordered_map from string_view to the first entry for each ID, which probably keeps the result the scan gives for duplicate IDs. The views point into entries that must outlive the map.

Tests should cover an entity outside the folder, an expansion past the bound, an interrupt, duplicate IDs, and a large document.